tvx folds case one byte at a time by code page 437 rules. That breaks text in UTF-8 files. Searching for Ж also finds З and У, because the continuation bytes count as code page 437 letters. Searching for Ä finds Î. A plain "a" matches inside à. The echoed search text ("Searching … for …" and "Found …") mangles UTF-8 characters when it upper-cases them.

I want whole UTF-8 characters matched case-insensitively as characters, including case pairs whose encodings differ in length, such as ß/ẞ. Every other byte should fold by code page 437 as it does now. The echo should show the text upper-cased the same way.

Today the search text is folded with upcaseChar once, byte by byte, and the file contents are compared the same way. Code page 437 gives many high bytes letter meanings. UTF-8 continuation bytes land on those bytes, so folding turns them into other bytes. Then ж, Ж, З and У collapse together, \xC3\x84 (Ä) matches \xC3\x8E (Î), and the \xA0 tail of à answers a search for "a". The same per-byte upcase produces the echoed text, so the user sees a broken string.

The per-byte approach cannot simply be tuned. Some case pairs differ in encoded length: ß pairs with ẞ (two bytes against three), and ȿ pairs with Ȿ (two against three). A fixed-length byte comparison can never match those. I will keep two forms of the text. FinderOptions gets a typedText field holding what the user typed, and the search folds it by its own rules. searchText becomes the display form: each valid UTF-8 character upper-cased as a character, and every other byte upper-cased by upcaseChar. A caller that sets only searchText still works, because an empty typedText means searchText is searched. The rule for both file and text is the same: a well-formed UTF-8 sequence is a character, and anything else is a code page 437 byte.

The edge cases are where these two worlds meet. A stray lead byte followed by ASCII, as in \xC3 then "a", must stay a byte, and the "a" must still fold, giving \xC3A in the echo. A lone \xA0 line is still a code page 437 byte, so "a" still finds it, while à does not. Lines are capped at 1024 bytes. When the cap cuts Ж after its lead byte, the leftover \xD0 is a byte and not a character. A line of 1023 y's followed by Ж therefore must not match ж, but it must match "y\xD0". A line of 1022 x's followed by Ж fits the cap exactly, keeps the whole character, and matches ж.

The whole-file reader has to agree with line-by-line reading. It works in buffers and has vector paths of several widths, so a buffer end can fall inside a multi-byte character as easily as the cap can. The decoder must not treat a sequence split across buffers as invalid bytes, and it must not read past the cap to complete one. This probably touches the matcher and the scanning loop, and both need a careful look.

For tests, the pipe-level cases pin down the user-visible behaviour. Ж finds only Ж and ж. à finds only À and à. Ä does not find Î. CAFÉ finds café with CR line ends. The two cap cases check the output as it wraps at 255 columns. A separate test checks the echo for Ж, ж, Ä, grüße shown as GRÜẞE, code page 437 é (\x82) shown as \x90, and the stray lead byte.

Beside these, a randomized test should build files from UTF-8 pieces, cut sequences, mixed line ends, and long runs of one character. It then compares whole-file searching, at buffer sizes 2048 and 3001 and every vector width, against line-by-line reading. That is what exposes boundary bugs the hand-written cases miss.